The company logo lookup exists twice: once in the home screen and once in the cashier admin code. Each reads the image folder from pcmac.path_img and probes for .bmp, .ico and .jpg files in its own way. Both places should resolve a company's logo the same way from one shared implementation.

In this file, CompanyLogoFile runs "select * from pcmac.path_img" on dm.MyQLogin. It trims the path_ value and chops trailing slashes or backslashes, but only while the path is longer than one character. It returns empty if the folder or companyDb is empty. Otherwise it tries .bmp, .ico and .jpg in that order, keeps the last one that QFileInfo reports as a file, so .jpg beats .ico beats .bmp. The cashier admin code has its own LogoFolder, which queries through MyQuery1 and does not trim, and its own loop that uses QFileInfo::exists. The two copies therefore differ slightly. I'm moving LogoFolder and a shared FindCompanyLogo into a config header, and both CompanyLogoFile versions will delegate to them with the same extension list.

The shared helper has to keep this file's stricter behaviour for it to be a safe drop-in. That means trimming whitespace, dropping trailing separators while leaving a lone "/" alone, accepting only real files, and letting the last existing extension win. I still need to check which query object the shared LogoFolder uses, and whether any other callers of the admin LogoFolder remain. A test should pin down folders with trailing slashes, an empty folder or company name, the case where several extensions exist (.jpg is chosen), and a directory named like a logo being ignored.